Upgrading or checking a notebook file still lets through files this program did not make. The structure check looks only for the expected tables and columns, so a file with triggers, views, virtual tables, foreign tables, or a Website table with wrongly typed columns is accepted and upgraded. The check also runs only after the pre-upgrade backup is taken. A negative stored version gives a vague "cannot read" error. Wanted: such files are refused, with a message naming what is wrong, before any backup or change. Backups made before an upgrade should say so.

Today every step in this file talks to SQLite directly: it opens handles, prepares statements, binds and steps, and reads sqlite3_errmsg. `version` opens read-only and reads `PRAGMA user_version`. `checkStructure` takes a raw handle and only confirms that each expected table has its named columns. `prepare` takes the backup first, then opens the file read-write, then checks structure. So a file rejected as foreign has already been copied into the backups folder. The same raw boilerplate also appears in the check command and in new-database creation, and those are moving to the project's `db::Connection` layer too.

The real gap is what `checkStructure` accepts. A trigger on Users would fire during the password rewrite. A view, a virtual table or an unknown table means the file belongs to something else. A Website table whose Webid is not the integer primary key, or whose text columns have another affinity, would break the program's assumptions later. I want the check to read `sqlite_master` and list everything we would not create. That includes any trigger or view, any virtual table, any table other than Users, Website and the `biji<digits>` notes tables, and indexes on tables that are not ours. It allows `sqlite_sequence` and `sqlite_stat*`. Indexes on our own tables stay allowed, which also covers SQLite's autoindexes. Anything of another type is listed by type and name. For Website I check the columns from `PRAGMA table_info`. Webid must be declared INTEGER with pk 1. Webtime may be text or contain DATE. Webname, Weburl and Webmemos need text affinity by SQLite's CHAR/CLOB/TEXT rule.

To let both the CLI check and `prepare` run this without holding a write connection, I make `checkStructure` take a callback that runs a query and returns rows as strings. `checkFileStructure` feeds it from a read-only file. `checkOpenStructure` feeds it from an open `db::Connection` through a small `rowsOf` helper built on `Recordset`. Then `prepare` can refuse a foreign file before `Backups::make`, so nothing is copied or touched. `Backups::make` now takes a reason, and I pass `BeforeUpgrade`.

The upgrade itself moves onto `db::Connection` with the native dialect. `run` turns a `DbError` into `StepFailed`. There is no bound parameter any more, so the password UPDATE is built as text. The hash goes through `sqlText` and the rowid is a number, so the quoting of the hash is the thing to watch. ROLLBACK can itself fail when SQLite has already rolled back, for example on a full disk. That failure should be swallowed so the original error propagates. After a failed step I close the connection before calling `version` again, so that the decision between "upgraded but VACUUM failed" and "nothing changed" reads the file fresh.

`version` gets a distinct message for a negative `user_version`. This program never writes one, so the file is reported as having an invalid version and left alone. A read failure keeps the old "无法读取" wording, now with the `DbError` message. I also add `notCurrentMessage`, which reports a too-new file through `tooNewMessage` and otherwise tells the user to run `tavorin-db upgrade` first. It will probably be used where an old file is opened.

Tests should pin several things down. Files with a trigger, a view, a virtual table, a stray table, or a foreign index are each refused by name. `sqlite_sequence` and indexes on Website are accepted. A Website whose Webid is plain INT, or whose Webname is INTEGER, is refused. `prepare` on a foreign file creates no backup. A negative `user_version` yields the new message. A normal version-0 file still upgrades with hashed passwords and a backup tagged as before-upgrade.